HTTP exchanges cannot be pinned to a particular address and network interface. A caller that must reach a service over one line, for example an exchange endpoint whose name no resolver knows, has no way to force that path, and it cannot learn where a redirect points without the request following it. We need a request made to a given address through a given interface that still sends the original Host header. If that interface is missing, the exchange should fail rather than leave by another route. Callers should also be able to ask for the redirect target to be handed back instead of followed.

Today HttpRequest takes a method, URL, body, response buffer, a boolean and an extra options argument. It resolves the URL's host itself and lets the transport choose the interface. That fails for a host like line1.vorta.test, which resolves nowhere. It is also wrong when the exchange has to go out over a specific line. I plan to add an optional route argument holding an address and an interface name, plus an optional out-pointer for a redirect target. Rewriting the URL to the IP would break the Host header and anything virtual-hosted, so I would rather keep the URL as is and pin name resolution and the outgoing interface underneath it. Binding to a named interface must be strict. If binding fails, the request has to fail with an empty response and no fallback to the default route, because quietly sending elsewhere is the exact problem. Redirects with a target pointer are reported to the caller and never followed. The response stays empty in that case.

The test should pin four things. A request to an unknown host routed to 127.0.0.1 on lo reaches the dev service. The service sees Host as the original name and port. A nonexistent interface yields an empty response and no new request at the service. A portal redirect fills the target with the portal page URL and the response stays empty. Existing call sites probably need the new defaulted parameters checked.